The view export only writes BMP, either a new raster or one merged into an existing file. Users want to save the view as a PNG that looks like the window does, with background and attribution. They also want to export the view's cells to GIS tools as GeoTIFF, GeoJSON or KML/KMZ, including gzipped GeoJSON and KML. BMP alone is awkward to share and useless for mapping software.

Today ExportBitmap asks for a path and asks about overwrite or merge. It then writes or merges a BMP from the raster, which holds kRasterSize bytes, and complains with kCannotWriteText or kCannotMergeText on failure. The file format is decided by the suffix through ExportTargetOf. So a ".png" path, in any case, goes down a separate branch after the overwrite question. It writes the painted picture when the caller passes one, and otherwise the raster red on white, north row first. Merging into a PNG makes no sense, so Merge shows "Can not Marge" and writes nothing. I add `shown` as an optional pointer that defaults to nullptr, so existing callers keep compiling. The header also needs geo/rgb_image.h.

The vector and GeoTIFF formats go in a separate command, ExportViewRegion. It proposes the view's name with ".tif" in place of ".bmp". I don't want these formats in the BMP path, because their merge question has no meaning there. A suffix that is unknown, BMP or PNG is refused with kRegionSuffixText. Other failures show the result's error with an empty title and the exclamation icon. Writing through a temporary file means an old file is replaced only by a complete one. The platform also needs ChooseRegionExportPath. Tests should pin down: case-insensitive ".PNG" handling, PNG merge refusal with nothing written, the ".tif" proposal, and the refusal of ".bmp", ".png" and unknown suffixes in the region export.